Files exported for instruments and programs that read them as code page 865 can come back with the wrong letters. Six bytes in the code-page-1252 text, among them the curly quote ’, are read there as å Å æ Æ ø Ø. A project name or point field holding ’ returns with Æ in its place. These writers should put '?' for those bytes, so the reading side never gets a letter the user did not type.

Right now boWriteDc writes the header lines, the fixed lines, and one "69KI" record per point it does not skip through boMboWriteLine. That function only turns control bytes into blanks. The project attribute, the point number and sMboPointGetField(p) therefore reach the file with their high bytes untouched. A reader that converts from 865 takes 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D as the Nordic letters. In 1252 those bytes are † ‘ ’ › plus two unused, so the data is quietly corrupted.

I don't want to change boMboWriteLine itself. Lines received from an instrument and writers whose readers use another code page must keep those bytes. So I add a separate boMboWriteLine865 built on cMboLineByte865, which maps the six bytes to '?' and otherwise behaves like cMboLineByte. Each writer whose files go through the 865 conversion then switches to it. This one does, and so do the GSI, REC500, KOF and SDR33 writers. The Geodat block writer builds its own lines, so its value filter needs the same check. The new function copies into a fixed buffer, so long lines have to be written in chunks, with CR LF added only after the last chunk and any failed write carried into the result.

A test should write a project name and a point field containing ’ and confirm they come out as '?'. It should also check that plain ASCII and the other high bytes pass through unchanged, and that the record widths stay the same.